Scripts today can only be played headless, with no window and no sound, by passing --script. That suits tests, but nobody can actually watch a walkthrough being played. I want to run a script file inside the real game window, slowly enough for a person to follow each click and drop, and be able to stop it with Esc. It has to be a command-line option named --replay=FILE. Combining it with --script makes no sense and should be rejected as a usage error. A missing or unreadable file, or a folder, should give a clear message.

Right now the options parser knows --seed, --script, --help and --version. A script sends the program down the headless path, where a ScriptRunner drives a HeadlessPlatform on a virtual clock. The windowed path in runWindow builds the desktop, the game and the StartUp form, checks assets, and then hands everything to host.run. That path cannot take scripted input. So the need is a second way to feed a script: through the live SDL host and its real clock, not the virtual one.

I am adding a replay field to Options and a Replay long option. The parser rejects --script together with --replay by printing a message to cerr and throwing UsageError, the same way it handles an unexpected argument. In runWindow, when a replay is asked for, I check that the path is not a directory. I check this first because opening a folder with ifstream can appear to succeed on some systems, and the error would then be confusing. Next I open the stream and throw runtime_error if it cannot be read. Then I build a core::ScriptHooks for the game and a platform::Replay over the desktop, the hooks and the stream.

These are std::optional locals declared before host.run, so they outlive the event loop, and the stream is declared first so it outlives the Replay that reads from it. I am not reusing ScriptRunner directly, because it is tied to the headless platform and advances its clock itself. Instead, the hit-testing it needs becomes a free function, platform::reachablePoint(desktop, control), which the replay can share. The runner's member function then just forwards to it. The new `read` command and the number substitution live in the runner; whether the replay gets them as well needs checking in the Replay class itself.

Edge cases: the is_directory check takes an error_code, so a missing file falls through to the "cannot read script" message instead of throwing a filesystem error. Replay must also cope with Esc and with the script ending before the player closes the window. The help text needs the new option, and so does the man page.

Tests should pin down three things: the mutual-exclusion usage error, a folder being rejected, and an unreadable file being rejected. The walkthroughs should keep passing headless across several seeds, showing that the shared reachablePoint behaves exactly as the old member did.